Each test suite currently rolls its own message-recording sink, and they have drifted apart. The viewer tests' sink drops the icon and uses public vectors. The ini-file tests' sink uses differently named lowercase members. Every fixture also has to install and restore the sink by hand. I want one shared recording sink that every suite uses the same way. It should keep the full message, answer prompts predictably without a dialog, and clean up after itself.

The viewer fixture defines its own RecordingSink with public Messages and Answers vectors. It drops the icon and pops answers off the front of a vector. When the queue is empty it returns Ok for an Ok-only box and Cancel for anything else, so a YesNo prompt gets Cancel, which is not one of its buttons. SetUp installs the sink through SetMessageSink and TearDown puts the previous one back. The ini-file tests probably carry a similar copy with lowercase messages, caption, text and icon fields. I am moving all of this into a single common RecordingSink.

The shared sink installs itself in its constructor and restores the previous sink in its destructor. That way the fixtures only hold a member, and a test can nest a second sink for a narrower scope. Answers go into a deque through QueueAnswers. Once the queue is used up, the sink returns an optional fixed answer if one is set, and otherwise the safe answer for the buttons: No for YesNo, Cancel for the cancel variants, Ok for Ok. The messages sit behind Messages(), Texts() and Clear(), and Icon is recorded too. So this test queues Retry then Cancel through QueueAnswers and reads the results through Messages(). It should still pin down that the first prompt is RetryCancel and that a later queued Retry recovers the read.